When a window calls Take on the bitmap prefetch for its pictures before the background decode has finished, it blocks until every file is decoded. Many of those files may not even have been begun yet. The calling thread should help decode the files that remain instead of sitting idle, so that start-up gets faster. If the files asked for are different ones, no further decoding of the prefetched files should begin.

Right now, TBitmapPrefetch::Start runs LoadBitmapFiles through std::async and keeps a std::future. Take can only wait on that future. Inside LoadBitmapFiles, workers share an atomic index, so the decoding itself is already a queue of files not yet begun, but that queue is local to the async call and no outside thread can join it. I plan to move the queue into a shared object, TBitmapPrefetch::TBatch. It holds the names, the draw scale, the result slots and the atomic Next counter, and its Work() pulls files off the queue. The prefetch keeps a shared_ptr to the batch plus its own worker threads. When Take matches FNames, the caller runs Work() itself and then joins the workers. When it does not match, the caller has to stop new work from starting, probably by pushing Next past the end. It then joins the workers and frees what they decoded. I keep the batch in a shared_ptr because each worker lambda captures it, which keeps it alive.

LoadBitmapFiles should reuse the same batch, with the caller counted as one of the threads through a reserve of one. The header needs <thread>, and TBatch must be declared publicly so that file can create it. If no threads can be had, the caller ends up doing every file itself. Tests should check that Take returns the same bitmaps whether or not it arrives early, and that a mismatched or dropped prefetch frees everything without hanging.